The memory check mishandles threats it cannot stop. During a scan, a threat process that will not stop is still counted among threats found, so the removal total overstates what was removed. When several processes share a threat's name, stopping by name should try every one and report success only if all of them stop. On 64-bit Windows, a 32-bit scanner reads System32 paths from SysWOW64, so a genuine system process can look unsigned and be stopped. It should be left alone. The shield also re-adds an "EXCLUDED: " row for the same allowed process on every idle check.

Today `ExamineProcess` reads the company with `GetCompanyName(services_.files, path)` and calls the void `ReportMemoryThreat`. It then adds to `threatsFound` unconditionally, whatever became of the process. The removal adds that count to the removed total, so an unstoppable process is reported as handled. I'll make `ReportMemoryThreat` return whether it stopped the threat during a scan, and count only on true. Outside a scan it hands off to the prompt and still counts. `KillProcessByName` needs the same honesty: its contract becomes "true when every matching process stopped, or none runs", and it keeps going past a failure. The old contract speaks of a single process, so I should check whether the current loop gives up or returns early on the first failure.

The Windows-folder case is the subtle one. Under WOW64 file redirection, reading `<windir>\System32\x.exe` gets the SysWOW64 copy, or nothing. An empty company is not Microsoft, so a real system process passes as a threat. I'm adding `ReadImageFile` to `FileSystem`. It defaults to `ReadFile`, and the Windows side reads the path as named. Even then, an unreadable image under the Windows folder is assumed to be the system's own. It is logged once and left running, not stopped. `InWindowsFolder` strips `\\?\` and `\??\` prefixes and accepts `\SystemRoot\`. It matches the Windows directory, the system directory and the folder above the system directory. It ignores folders shorter than three characters, so an unknown folder or a bare drive matches nothing, and it requires a backslash after the prefix so lookalike siblings do not match. `SystemOwned` applies the same rule for the name-based kill.

For the repeated rows, I'll keep sets of (pid, name or path) already rowed or logged. Between scans an excluded process is rowed once. During a scan it is rowed every time, so the scan's list stays complete. `ForgetEnded` prunes entries for pids no longer in the process list, and runs only when the list was read (`count >= 0`), so a failed read doesn't wipe them. The idle benchmark comment should say the row is added once.

Tests should pin down four things. An unkillable threat during a scan gets the not-stopped row and zero count. `KillProcessByName` gives mixed results across instances, with and without a path. Windows-folder images are stopped only when readable and not Microsoft's. The once-per-process log line is written through the injected log.